DynamicLibrary's destructor and move operations are copied word for word into both the Windows and the POSIX implementation files. Every fix to ownership or move semantics has to be made twice, and the copies can drift apart. The lifetime logic should be defined once and shared by every platform.

Each platform file defines ~DynamicLibrary as a call to close(). The move constructor takes handle_ with std::exchange, leaving nullptr behind, and moves lastError_. Move assignment guards against self-assignment, closes its own handle, then takes over the other object's state. None of this touches dlopen or LoadLibrary. It relies only on close(), handle_ and lastError_, so it does not belong in the platform files. I am taking these definitions out of both files. They then need a single platform-neutral home, probably the header or a shared source file. I still need to check where they land and that the build links exactly one copy. Defaulting the members would be wrong: the destructor must call close(), and a moved-from object must keep a null handle. The <utility> include appears to serve only std::exchange and std::move in this code, so it goes too, after I confirm nothing else in the file needs it.

Tests should cover four cases:
- Move construction leaves the source with no handle, so destroying it closes nothing.
- Move assignment closes the target's previous library.
- Self-move-assignment keeps the library open.
- Destruction releases the handle on both platforms.